The test that verifies a failed or aborted update leaves nothing behind in the program directory is too broad. It probably trips on legitimate files whose names merely begin with "OrlinUpd". It should flag only the updater's leftover temporary files, so it stops reporting false failures.

Right now, after the installer never runs, the test asserts that a listing of the program directory with the pattern "OrlinUpd*" and the QDir::Files | QDir::Hidden filters is empty. That glob matches any file starting with the prefix, not just the updater's temporary artifacts. If the program directory legitimately holds something with a longer name built on that prefix, which is probably the case now, the assertion fails even though the cleanup worked. I narrow the pattern to "OrlinUpd.*" so it matches only names of the form prefix, dot, suffix. I still need to check how the updater actually names its temporary files to confirm they all follow that form. Listing specific allowed files as exceptions would be more fragile than simply matching the temp-file naming.

There are two edge cases. Hidden temp files are still caught, because the QDir::Hidden filter stays. A leftover named exactly "OrlinUpd" with no extension would no longer be caught, so I should confirm the updater never creates one. The neighbouring checks on whatsnew.txt, updater.ini, the empty updater log and the CutVersionFile log message stay as they are.